Reading a file in parallel only kicks in for large files today. Pieces are always the full configured size, which defaults to 4 MiB, and at least 16 pieces are required. Anything under about 64 MiB is therefore read on one thread, even on a machine with many cores. Files of a few megabytes to tens of megabytes are common and should also be split across threads. The result must be identical to a serial read. Very small files should keep using the serial path.

`piece_starts` cuts the buffer at fixed multiples of `g_piece_bytes`. From each cut it moves forward to a line start and then looks for a record boundary within one piece's stretch. `parallel_pass` enables the path only when `buffer.size() >= kMinPieces * g_piece_bytes`. With the default 4 MiB pieces and a minimum of 16 pieces, that threshold is 64 MiB. The cause is that piece size does not depend on file size. Lowering `g_piece_bytes` globally would also shrink pieces for huge files and add overhead there. So I will make the piece size depend on the buffer: a sixty-fourth of the file, with a floor at a small fixed size and a cap at `g_piece_bytes`.

`piece_starts` and `parallel_pass` must use the same size function. If they disagreed, the threshold check would no longer reflect the real piece count. With the floor at 256 KiB, a buffer needs at least 4 MiB to reach 16 pieces. Above 16 MiB, pieces are size/64, giving about 64 pieces, until the cap takes over for big files.

If `g_piece_bytes` is set below the floor, the cap still wins, so a user's smaller setting keeps working. `parallel_pass` checks `g_piece_bytes > 0` before calling the size function. `piece_starts` divides by the piece size, so it must only be reached when that check has passed. That is probably the case, but I still need to confirm it. Smaller pieces also mean a shorter stretch for finding a record boundary. A record longer than a piece is probably handled by the existing fallback that leaves `found` at `size`. I also need to check whether anything else reads `g_piece_bytes` directly. Tests should read files around the 4 MiB threshold and in the few-MiB range, with and without threads. They should confirm identical output, including records that straddle piece boundaries.